In the claim-handling code, the long comment describing how a stale holder file or claim is taken over sits directly above the comment for ClaimStands, so two unrelated comments run together. A reader sees a description of replacing the target with this copy's note and reasonably takes it for ClaimStands, while TakeOverStale, the function it actually describes, has no comment of its own. The comment on RemoveClaimsFromTheTop also has a line running past the width the rest of the file keeps. Each function's comment should sit with its function and be wrapped like its neighbours. Behaviour must not change.

Right now, above ClaimStands there are two comment blocks with nothing between them. The first explains the whole take-over. It describes the target being either the holder file of the job file or its level-th claim, and how each copy makes its claim whole through PlaceNote, checks that the target still holds what was found, and renames over it. It also covers walking up a chain of abandoned claims and what Busy, Changed and Failed mean. All of that describes TakeOverStale, whose signature takes level, target and found. The second block is ClaimStands's real comment. Further down, RemoveClaimsFromTheTop sits between ClaimStands and TakeOverStale, and TakeOverStale itself has no comment directly above it. It looks as if the comment was written above where TakeOverStale was meant to go, and the function then ended up after RemoveClaimsFromTheTop.

The fix is to move that block, word for word, to directly above TakeOverStale. I could reorder the functions instead and put TakeOverStale back under its comment. But TakeOverStale probably calls ClaimStands and RemoveClaimsFromTheTop, and keeping the helpers declared first avoids forward declarations. So moving the text is the smaller and clearer change. I will not rewrite the wording: the prose is dense, but it is accurate to the function, and changing it would mix a content edit into a placement fix.

While I'm here, I'll rewrap the RemoveClaimsFromTheTop comment. Its second line, "has no room for its own (from the from-th on), from the top of their chain down," runs longer than the lines around it. Rewrapping it shifts "chain down" and "Changed once they are gone" onto later lines, so the wrapping is even. The sentences stay the same.

No code changes. ClaimStands, RemoveClaimsFromTheTop and TakeOverStale keep their bodies and their order, so the holder-race tests should behave exactly as before, including the cases being extended elsewhere for late-stamped notes. There is nothing new for a test to pin down. What I need to check is that the build still compiles cleanly, and that each of the three functions now has exactly one comment block immediately above it, with no stray block left floating between two comments.